Every end-to-end test that starts with Sara already logged in repeats the same setup by hand: the check that the local bank is running, launching the app, logging Sara in, and keeping the test environment, bank session and driver as members. Several also carry their own copy of a localized-text helper. I want that shared start written once, so each test states only what is particular to it and a change to the login flow is made in one place.

Right now this lost-card test derives straight from ::testing::Test. Its SetUp asserts bank.isRunning(), then calls sara::launch and sara::logIn from SaraOnThisDevice.h, and it holds env, bank and driver itself. It also defines a file-local text() that wraps BKLocalizedString. The erase-data, cheque-book, other-services, signature-transfer and insurance tests have the same block, and one of them also has a balanceOf helper, and some share the tap-then-advance step for opening a main-menu tile. I plan to make a fixture base class in tests/e2e/SaraLoggedInTest.h that holds env, bank and driver, runs that same SetUp, and provides text() and openTile() for everyone. Each test then just inherits from it. I prefer a base fixture to a free helper function because the members themselves are shared, and the test bodies still use driver, env and bank by name.

Member order matters. Driver is built from env, so env has to be declared first in the base class, as it is in each test today. This test keeps typeInto and its alert check as its own members. Once the base class supplies text(), the local copy has to go, or the name will clash or shadow it. The login is now done in the base class's SetUp, so a bank that is not running must still fail there with bank.failure(), and the test bodies have to behave exactly as they did before.